The simulated scale now reports a live status that follows its own clock, not a fixed snapshot. The connection test for 22x and 21x scales sharing a line still compares the read tag against the snapshot status. It needs to compare against the status the scale actually produced at that moment.

In ReadScaleInfoOn22xAnd21xScalesSharingALine the test reads scale info through the manager into `live`. It then checks `live.Status.Head.Tag` against `expected[0]->status().Head.Tag`, which is the simulator's status with no argument. Elsewhere the simulator's status can now be asked for at a given clock second, and the other tests pass one. So the tag in a live read probably depends on which second the reply was built. A no-argument call may use a different second and give a different tag, which would make this test flaky or simply wrong.

The read status carries its `EntryTime`. I'll ask the simulator for `status(live.Status.EntryTime + 1)`. The +1 follows the visit-record check in the simulator command tests, `visitRecord(visit.EntryTime + 1)`. I take it this offset turns a recorded entry time back into the scale-clock second that produced it, but that mapping still needs a look. Reading `clockSeconds()` before and after the call is a possible alternative. I don't use it because the manager call does more than one exchange, and the entry time pins the exact second without racing the clock. The test should pin down that the tag matches the status at that derived second.